The report tests and the main-window tests each build their own world for the module. The report fixture makes a demo database by running the server program, talks to it through the plain in-process transport, and arranges cases with raw SQL. The window test instead builds an embedded database with a recording server and creates the data modules and windows itself. Both should run on one shared fixture: the demo world, optionally a 2018 evaluation for company 2, a way to change the data before the module opens it, and a record of what the module asked the server. Teardown must leave nothing behind for the next test.

Today ReportWorld owns a QTemporaryDir. It runs the server program's `demo` command to write a database file there and, when with2018 is set, runs `import-catalogue` for company 2 with the 2018 dates. It then opens its own QSqlDatabase connection named "prueba", registers the standard transports and points gStProtocolo at "local". Cases are arranged through its Exec helper, which runs straight SQL on that connection. The window test does none of this. It builds an EmbeddedDatabase, inserts its follow-up row, connects, wraps the app server in a RecordingAppServer, registers a "prueba" transport returning that recorder, and creates DtmSoMaleg, DtmReportes, FrmSoMaleg, FrmMemo and Captura by hand. So there are two ways of standing the module up, and only one of them can tell what the module asked.

I want ReportWorld to derive from EmbeddedDatabase, so the copy of the demo world, Location(), Exec and Connect come from one place. Then the fixture's own database building, the "prueba" QSqlDatabase, the Exec helper, the run helper and the m_db path all go away. The recording server becomes a public `server` member. A "prueba" transport hands it out, and gStProtocolo is set to "prueba" with gStParSrv set to Location(). Every test then runs through the same recorder the window test already uses, and the window test can shrink to building a ReportWorld.

The 2018 import stays an external call to the server program, because that is how an administrator imports a catalogue. The embedded engine may still hold the file open, though, so I close its connection before the import. If the program returns non-zero I throw with a message naming the 2018 evaluation, which beats a later, puzzling report failure. Arranging a case has to happen before the module connects, or the data modules would load before the arranged rows exist. So the constructor takes an optional callback that gets the EmbeddedDatabase and runs after the import and before Connect. The window test passes false for the 2018 data and inserts its SO_SEMON row there.

The teardown order matters. I clear gStParHpv and detach the prompts before DestroyComponents, so nothing tears down with the scripted prompts still attached. After destroying the components I set the global FrmSoMaleg, FrmMemo, Captura, DtmReportes and DtmSoMaleg pointers to null. Otherwise the next test's init would find pointers to deleted objects. m_real holds the real connection and must outlive the components that go through the recorder. It is a member, so it is destroyed after the destructor body has run DestroyComponents. I keep m_dir for now, though it probably has no job left once the database comes from EmbeddedDatabase. That is worth a second look.

In the other test files, the includes that only mattered because of the old setup can drop away, since ReportWorld.h now brings in EmbeddedWorld.h. Any test that still calls the old Exec helper must move to the inherited one or into an arrange callback. That still needs checking across the report tests. Whether EmbeddedDatabase's Exec takes the same arguments also needs checking.

Tests should confirm a few things. The report tests still find the 2018 figures for company 2 in the PDF text. The window test sees its arranged follow-up row on the first record. `server` records the module's requests during load and saving. And several tests in a row, each with a fresh world, run without touching a destroyed window or data module.